Robot channels such as dingtalk get throttled or rejected when a burst of notifications hits one webhook. There is no way to cap how fast we send to one destination. Users want to set a per-type limit in config, for example `delivery.rate_limits.dingtalk: 20/1m`. Bad values must be reported as config errors.

The config decoder handles each section through a field table whose members can be integers, strings, bools, durations or string lists. Each kind has a DecodeField overload. The new delivery setting is a map from channel type to rate, so it needs its own overload that walks the map. I reuse DecodeString for each value and then ParseSendRate. That keeps the "<count>/<duration>" syntax and its error text in one place rather than parsing inline. Each entry is named "rate_limits.<key>" so errors point at the right key. A bad entry is skipped, and the loop goes on to report the others too.

Edge cases: a null value or an empty list means no limits, which matches how YAML may write an absent or empty setting. A scalar is rejected as "expected a map". "0" or an empty text parses to no limit. The FieldSpec variant and the delivery field table also need the new member type. Tests should cover a valid map, an empty or null value, a non-map value, and a bad entry with its named error.